The test helpers keep their own copies of a "read a whole file into a string" function. This header defines an inline ReadFile in namespace ftest, and other suites use the one in xtest. Tests should all read output files through one shared helper, so the duplicates stop drifting apart.

This header's inline ReadFile opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Convert uses it to hand back what packetZipFileIfNeed wrote. Other suites call an unqualified ReadFile, probably this one, and the Excel package test pulls in xtest::ReadFile with a using-declaration. The project already has a shared vqtest namespace, used for runCommand. I'll give it a readFile and point every caller at vqtest::readFile instead of keeping a per-suite copy. I'll also drop the using-declaration.

Binary mode matters. One check compares a CSV against the byte-order mark "\xFF\xFE" exactly, and RTF output is compared byte for byte, so the shared helper must not do any newline translation. A missing file should still give an empty string, as the stream version does. Once nothing else uses them, the ifstream and sstream includes here are probably unneeded. The existing tests cover the new helper without any new test.